The pinyin lattice planner and the engine's queries still assume that word lists and bigram follower lists are vectors of owned strings, and they hold pointers into them. The tables are moving to a pooled, flattened form: each word is stored once, lists refer to words by id, and lookups hand back lightweight views instead of pointers. The planner needs to work against that form without any change in behaviour. The same words should be chosen, scores and tie-breaks should stay as they are, and there should be no extra string copies in the hot scoring loop.

Today plan_lattice scores spans of the key. For each position it calls pinyin.list_of on the main index and gets back a pointer to a vector of strings, or nullptr. It gathers the follower lists of the previous word's last 1 to 4 characters from a data::Bigrams map by building a std::string key and calling find. The choose lambda keeps the best candidate as a Choice that holds a const std::string* into the list. A null pointer means "nothing chosen", and reach copies *choice.word into the RunPiece.

The underlying tables are being rebuilt around a shared word pool. The bigram map gets flattened into a data::BigramTable, where keys and followers are ids in one pool, offsets are stored per key, and followers_of returns an optional word_pool::WordList. list_of now returns an optional list view as well, as the other callers in the engine show (has_words takes an optional, and query_exact tests !list). With that change nothing returns a std::string& any more. The pointer inside Choice would point at a temporary, and the pointer-based follower lists no longer have anything stable to point at.

I could keep a side cache of std::string copies so the old pointer code still works. That would throw away the point of the pooled layout and add allocations on every span. A better fit is to switch the planner to string_view throughout. follower_lists returns a vector of WordList values. follows and is_single take string_view. first_scored builds a WordList::iterator from the list and an index, with the index clamped by std::min(list.size(), kWordsScored) as before. Choice can no longer use a null pointer as its sentinel, so it gets an explicit chosen flag next to a string_view word. reach tests that flag and makes the one owned copy, std::string(choice.word), only when it actually writes a back link.

Lifetimes are the main concern. The views in Choice and in the follower lists point into pool storage owned by the tables, not into the optional that wraps the list. So they stay valid as long as the engine lives. I want to confirm that WordList's iterator dereferences to a view into the pool and not into a temporary. The comparison in choose stays strictly greater, so of two words that score alike, the first listed still wins. An empty context or an empty bigram table still yields no lists, and because followers_of checks the id against follower_ends, a pooled word that is not a bigram key also yields nothing. That matters because the pool holds follower words too, not only keys. The "no key begins with this span" break keeps the same logic, now written as !listed.

Some other places have to move with this. The bigrams member that plan_lattice dereferences must become a BigramTable built once at load time through BigramTable::build. is_real_word and corpus_freq_of must accept string_view. The split path that looks up the syllable's own list switches from auto* to auto. pinyin::WordList and word_pool::WordList need to be the same type, or at least convertible, because choose takes followers as pinyin::WordList. That is worth checking.

Tests should pin down that plan_lattice gives identical pieces on the existing fixtures. That covers a bigram-boosted choice after a multi-character word (the 北京 case, where both 北京 and 京 contribute lists), a tie kept by list order, a span with no listed key that ends the scan, and a lone-syllable path that gives no context. A focused test on BigramTable should cover the first key, whose begin offset is 0, a key with an empty follower list, and a follower word that is not itself a key.